The monitor process's metrics do not record anything about individual SAT device library calls. Operators cannot see, per device serial number, how many calls each library function made, whether they succeeded, errored or crashed, how many are in flight, or what the last call was. Every call through the driver should be counted under its device and function, with its outcome, so the scrape and the crash-recovery path can be observed.

Today TSatDriver::comando starts the command, pulls the function name out of the command text (everything before the first parenthesis, trimmed) only to hand it to the fatal-failure guard, runs the call, and on any exception clears the pending state and rethrows. The driver does not know which device it is talking to by serial number, so nothing can attribute a call to a device. I'll give the driver a public Aparelho field, set from the serial number in TdmSAT::doConfiguraSAT next to IdentificacaoDaChamada. In comando I compute the function name once, reuse it for the guard, and create a scoped measurement object, TMedicaoDaChamada, built from the device and function before the try.

The outcome has to be classified, so in the catch block I pass std::current_exception() to medicao.falhou before the state is reset and the exception rethrown. This lets the measurement tell a host crash from an ordinary error. On success I call medicao.respondeu with the raw response before finalizaComando. A response that reports an error, like a busy ConsultarNumeroSessao, probably has to be counted as Erro from the answer text. An RAII object keeps the in-flight count correct on every path. Tests should pin one Queda for the crashed EnviarDadosVenda, Erro then Ok for the session query, zero calls in flight afterwards, and the last call's function name.